The board's side menu is handled by bare integer positions from 0 to 5. The menu click callback passes an int, the sound toggle reads the label at index 1, and the count 6 is written out in several places. A reader of the frmLotaro menu switch has to remember that 1 means Sound and 5 means Quit. Reordering or adding an item could quietly break the sound checkbox look or the wrong action could run. I want the menu items named throughout the board view and its callers, with a single count, so that the compiler catches mismatches.

Today BoardView builds six ActionLabels from the menuCaptions array. It hands each label's loop index k to the menuClicked callback as a plain int, and stores the label in lblNabídka[k]. The loops in the constructor and in layOut both run to a literal 6. soundShownOn and showSoundOn reach the Sound label as lblNabídka[1], and clearMenuLook takes an int. The meaning of each number lives only in the caption order and in the case labels of frmLotaro::menuAction. That switch also needs a default branch because an int can be anything.

I'll introduce a scoped enum in the header, listed in the same order as the captions and the lblNabídka_N object names, plus a menuItemCount constant. The captions array, the label array and the constructor loop are sized by that constant. The layOut loop uses lblNabídka.size(). A scoped enum fits better than an unscoped one or named int constants: the callback and clearMenuLook signatures then reject stray ints, and a switch over it without a default lets the compiler warn about a missing case. The loop counter stays an int, because the objectName suffix and the "index" property still want the number. I convert with MenuItem(k) at the click site, and with size_t(k) for array access, which also drops the sign-conversion noise. A small private menuLabel(MenuItem) accessor keeps the size_t cast for lookups by name in one place, so the sound and clear-look code reads by name rather than by index.

The risk is ordering. The enum's values must match the captions and layout.menu's order exactly, or Sound would strike out the wrong label. I'll write a comment beside the enum tying each value to its lblNabídka_N label. Callers change with it. frmLotaro's constructor has to pass a callback taking MenuItem, and its switch switches to the named cases, which lets the default branch go. I still need to check any other callers of clearMenuLook or the BoardView constructor.

A test should pin down the mapping. Clicking the label named lblNabídka_1 should deliver MenuItem::Sound, and lblNabídka_5 should deliver Quit. showSoundOn(false) should strike out exactly the "Zvuky" label, and soundShownOn should reflect it. clearMenuLook on one item should unhighlight only that label.